Attachments are held in one shared mail state, so a count left over from one message can carry into another compose window. Starting a new mail should not clear some other window's attachments. Each compose window should keep its own attachments and its own From account.

Today MailState carries AttachmentCount and AttachmentPaths for "the mail being composed", as if only one compose window existed. Every path that opens a new compose window resets that count to 0 first: SchedulePage::ComposeScheduleMail does, and MasterWindow::wireMailButton does too. That reset discards whatever an already open compose window had attached, even though the state keeps a list of windows with one element per window. The cleaner model is for each window to own its attachments and its From account, so I drop both fields from the shared state and leave a comment saying so. I also note on ComposeAddress that the window takes it and empties it when it loads.

Because the fields go away, every reset of them goes too. wireMailButton also repeats setup that a helper can do, so it calls ComposeMailTo(m_appCtx, address) instead. In SchedulePageTest::mailFromALine the test seeds AttachmentCount = 2 and then checks it returns to 0. Neither step makes sense any more, so both go. The rest of the test still pins the subject, the hidden MailText and List1, and that the page stays saved.